Picking the absorb-colour tool while no document is open leaves the palette bar unaware of the tool. The bar never shows the colour-pick cursor over its strip, and its fore and back swatches never show it either, so a pick aimed at the bar looks like it won't work. The tool chosen early should still reach the document when it opens. Separately, when the main window itself gets the focus, the keys and the wheel should act on the document's grid, not on whatever toolbar control last held focus.

Today TMainForm::ActFreeLineExecute records the tool in RunState().CurrentToolId. It passes the tool to the active child's PatternGrid only if a child exists, so the palette bar's SetTool is probably reached only through the document. With no document, nothing tells the bar. I will call m_paletteBar->SetTool(toolId) straight from ActFreeLineExecute, whether or not a child exists, guarded by a null check on m_paletteBar. TFramPalette::SetTool also only changes the cursor on the grid's viewport. I'll compute one shape (Qt::CrossCursor for kAbsorbColorTool, otherwise Qt::ArrowCursor) and apply it to the viewport and to both swatches, m_fore and m_back. Switching away from the tool must put the arrow back on all three.

For focus, the main window receives a FocusIn when it is activated, but nothing forwards that focus anywhere. A spin box such as RdtHorzWidth keeps it, and it takes the keys. I'll override focusInEvent: call the base first, then, if there is an ActiveChild, set focus on child->GridView() with the same reason. With no child, nothing more happens.

The test should trigger ActAbsorbColor before any document is open and check that the bar's ToolId is 14 and that the cursor is a cross on the viewport and on both swatches. Then it opens a child and checks that its grid's ToolId is AbsorbColor. That probably relies on the existing pickup from RunState, which still needs a look. After that it triggers ActMove and expects ToolId 8 with arrow cursors. For focus, it puts focus on the width spin box, sends a synthetic ActiveWindowFocusReason FocusIn to the form, and expects focusWidget() to become the grid view.